At a larger desktop font the main window doesn't adapt. The search band, the navigation strip and the tabs are laid out at fixed pixel sizes (565 wide, a 125-pixel search band, a 30-pixel strip), so bigger text gets clipped or overlaps and buttons and radio captions are cut off. The window should keep today's sizes as a floor but grow, in width and, when expanded, in height, so everything stays fully readable at any font size.

Right now placeBands puts the search area, the navigation strip and the tabs at fixed positions, all kWidth wide. The search area is SearchArea::kHeight tall and the strip is NavigationStrip::kHeight tall. The tabs fill whatever remains of SearchArea::kHeight + kExpandedExtra. setHeightAndTop fixes the window at kWidth by SearchArea::kHeight + extra. None of these numbers depend on the font. Inside SearchArea, the children also have hard-coded geometries. So the bands cannot ask for more room, and the window never gives them any. I am moving SearchArea onto a QGridLayout so its size hint follows the font. Each band gets a bandHeight that returns the larger of its constant and its sizeHint. The constants stay as minimums and are documented that way.

In this file, the window width becomes the maximum of kWidth and the minimumSizeHint widths of the three bands. The expanded height also grows to fit the search band, the strip if it is visible, and the tabs' minimum height. In the collapsed state only the search band height changes. placeBands then lays things out from the actual width() and height() rather than the constants. The tabs height is clamped at zero, because in the collapsed state the tabs may get nothing. This keeps the old look at normal font sizes and avoids overlap at larger ones. A test should check that with the default font the window is still 565 wide and the old heights hold. With an enlarged font, the width and band heights should grow, and the tabs should start directly under the visible bands.